The soak tests and the soak tool never exercise the returned and lost keys' log grid: editing a report, adding a row or deleting one is never checked for where it lands. Deleting a map is not covered either. We also need to pin down three cases. A map write that meets a map file held by another workstation must count as a failure of the file, never as a refusal. Checking a write that touches both files must not deadlock against another workstation's store. A key ID typed in a look-alike form beside its stored twin must save cleanly.

Today the landing test's table of kinds stops at "floors linked" and "key system created". Nothing drives the log grid through a real store. The soak tool's step picks from 43 actions, and none of them touches ReturnKey or LostKeys. I want three log kinds: a row edited, a row added and a row deleted. Each should go through the same path the grid uses: open the grid, type over a row or a new one, and send it. That path needs helpers in the workstation writes, which I'll call ShownLogGrid, OpenLogGrid and TypeLogRow. It also needs landings in WriteLandings for a row sent and a row deleted. The test fixture needs one ReturnKey row to work on, so addRows gains that insert and its comment says so.

For the edited and added kinds I mark the second-row variant as true. Another workstation's row is a LostKeys row with the same report, "Found 1". The sent-row landing counts rows carrying that report across both ReturnKey and LostKeys and expects exactly one. So a stray second row probably shows up as a landing that does not match. The delete kind has no such twin and only checks that the row under ReturnID is gone. Row 0 is used for edit and delete, and -1 stands for a new row. I require that the grid opens with exactly one row, so a fixture change fails loudly instead of quietly testing the wrong row.

"Map deleted" joins the table as a map-file kind, with its landings resting on map 3. The map stores now also read the key system through shared state when no key-system database is passed. So the case setup sets Shared().CurrentSystemID, which matches the map window being open on that system.

The harder part is how failures are classified. The map stores without a key-system argument go straight to fromStore. Only makeMap and deleteMap check the key-system file's fault first. A fault in the key-system file held by shared state could therefore be read as the store refusing. I'd rather have one fromMapStore helper that every map store uses. It should default to the shared key-system database, so a fault in either file counts as a failure and not a refusal. The test mapWriteOnBusyFile covers each map kind twice. In one run another connection holds the map file's write lock, and in the other it holds a read transaction, so the commit is refused. The folder is made under a short busy timeout so the wait ends quickly. I expect exactly one failure, zero done, refused, silent and unchecked, and the Map table unchanged.

Lock order matters for the landing reads. Every store takes the key-system file before the map file. If the checker held the map file while waiting on the key-system file, two workstations could block each other until one gets "database is locked". In landingReadInTheFilesOrder the basis lists the map part first. Inside the map's check it tries to take the key-system file from a second connection. That attempt must fail, which proves the key-system file was already held. The read must also still count as checked.

Last, keyIDInAnotherFormBesideItsTwin guards key IDs. AB-1 followed by a zero-width space is stored as another key's label and AllKeys row. Then AB-1 is saved with that form typed in and a description. I expect one done write and nothing against a rule. Any failure message prints what the judge said, so a regression is readable.